The 68000 emulator keeps its cycle timing in two places: a base table that gives each opcode's cost (`m68k_cycles`), and the handlers that charge cycles as they execute. Nothing checks that the two agree, so a timing fix made in one place can quietly drift from the other. I want a test that runs every opcode whose time does not depend on its data, under conditions where the data cannot change the count, and checks that execution charges exactly the table's base. That way any mismatch shows up at once, and it shows the opcode.

At present the CPU tests check particular instructions, such as the charged-step test for PC masking and stack mirroring. Nothing sweeps the whole opcode space. The timing supposedly comes from one description that feeds both `m68k_cycles(op)` and `m68k_execute`, but no test holds them to that. So I loop over all 65536 opcodes. For each one I reset `cpu` to a fresh `CpuState` in supervisor mode with `int_mask` 7, put the opcode at `CODE`, execute a single step, and compare the cycles used with `m68k_cycles`.

To make data-dependent costs drop out, I zero the data registers and the memory, and I set each address register to an even value (0x6000 plus 0x100 per register), with a[7] and ssp at `STACK` and usp at 0x7800. All flags start clear. I also fill vectors 2 to 63 with distinct even handler addresses, so that any exception lands somewhere I can recognise. Refused encodings (illegal, line A, line F) are not instructions, so I skip them when the PC ends up at the handler for vector 4, 10 or 11. Privilege violations can't happen because the CPU is in supervisor mode.

Some instructions depend on their data by nature, and I exclude them up front. For Bcc, with clear flags only BSR (cc 1) and the even-numbered conditions are taken, so the odd-numbered conditions fall through and cost differently. An odd displacement byte would send the branch to an odd target, so I skip those too. I also skip DBcc, Scc with a data register destination (its time depends on the outcome), and DIVU/DIVS, which here would divide by zero. Everything else should match its base exactly.

A filter that is too wide could pass vacuously, so I count the opcodes actually checked and expect more than 40000. I need `<algorithm>` for `std::fill`. On a failure the opcode is printed in hex. If handlers and table disagree today, that is a bug for the timing code, not something this test should work around.